Tests that re-run the test program (or the editor) as a child process, sometimes under xvfb-run, each hard-code their own wait for that child to finish. One of them allows 120000 ms where others allow 240000 ms, so a slow sanitized start on a loaded machine can fail some of them. All such waits should share one limit, long enough for a sanitized start.

Right now the palette screenshot test calls waitForFinished(240000) on its xvfb-run child. The dialog screenshot test and the helper in the shared test header use the same literal. The Bars restart test uses 120000. These are independent magic numbers. Nothing ties them together, and the shorter one is probably the first to time out when a sanitized build starts slowly on a busy machine. The shared header already keeps k_wait_limit_ms for in-process waits, with a comment on why. A child run is a different kind of wait, because it covers starting a whole process and perhaps a virtual X server. So I'm adding a second constant next to the first rather than reusing k_wait_limit_ms, whose 30000 ms would be far too short here.

I'm setting k_child_run_limit_ms to 240000, which keeps the xvfb tests as they are and doubles the Bars limit. Then I'm switching every call site to it: qv::test::k_child_run_limit_ms in the test files, and the bare name inside the header. Other waitForFinished calls on child processes elsewhere still need a search.